The editor's whole-text load works only through a callback: callers hand in a function that is given an appender, and any error it throws has to unwind through the editor. That shape is awkward to use and hard to reason about. The widget classes of each back end also leak into the shared editor header. I want callers to build a new text piece by piece, apart from the one on screen, and then either commit it or drop it. Until commit, the shown text, caret and undo history must stay untouched. Running out of memory must keep the old text.

Today the Qt editor is a single class, TMemoPeer. It is a QsciScintilla and a TControlPeer at once, and it repeats the shared editor's text interface: Text, TextBytes, TextEquals, SetText and SetTextFrom. SetTextFrom and the private SetDocumentText take a std::function that receives a TMemo::TAppend. So the loader runs inside the editor's call, and a throw from fill has to be caught or passed through from there. The shared header forward-declares TMemoPeer so that each back end can supply its own, and the Qt one pulls in Controls.h and <functional> for this.

I want the shared class to own its back end privately. Win32 then becomes a TMemo::TImpl holding the edit control. On Qt, the Scintilla subclass shrinks to a plain widget, TMemoEditor, with the text logic moved up into TMemo's own Qt implementation. Incremental loading becomes an object the caller fills and then commits, instead of a callback. That way a failure on the caller's side just means the object is destroyed without a commit. On Qt, Scintilla can already build a document away from every view through SCI_CREATELOADER. The library's headers don't declare that interface, so the implementation file needs its own declaration with Release, AddData and ConvertToDocument in Scintilla's order. I keep it outside the unnamed namespace so the compiler doesn't treat the calls as calls to pure functions.

The outer code needs a few things from the widget: Length, a TakeDocument that swaps in a finished document while taking the caller's reference, and EditorOf to reach the widget from a TMemo. The counters FRemovals and FEdits become public fields, because the text logic that reads them no longer lives in the widget. TextEquals leaves the public interface, so its callers still need a look. The code page and CR LF mode belong to each document, so every document loaded apart has to get them before it is shown. TakeDocument must leave the old document, caret and undo history in place when memory runs out. I also have to decide exactly who releases the reference on that path.

Tests should pin down several cases. A new text that is dropped without Commit leaves the shown text, caret and undo history as they were. A commit replaces the text and empties the undo history. A memory failure while adding bytes or while committing keeps the old text. Anything above Capacity is refused. After a load, the whole-text-removal tracking starts over.